The link window class does too much. It runs the connection state machine, and it also draws the member grid, keeps the client log, and writes the status captions. To update a single progress label it needs the whole main form. It talks to its socket and to its owner through callback structs that it fills in and must remember to clear. Tests have to reach into its public member record. Please separate the drawing from the link logic and narrow what the class depends on. Socket events and notifications to the owner should follow the usual Qt connection pattern, and behaviour must stay the same.

Today CommDisplay keeps the member record and its grid view together. BuildMemberGrid sizes the grid to 31 by 2, writes the row names from kRowNames, and calls refreshAll. Every T-setter except TMode and TBufferSize stores the value in ThisMember and then calls refreshCell, which writes only when the text has changed. TMode also picks a cell colour: yellow for WDG, green for CON, otherwise white. The client log ring, the log list with its kShownLines trimming, and ShowLinkStatus all live in the same class. ShowLinkStatus is the only reason the constructor takes forms::FrmSMTP, because it writes mainForm_.lbTCPProgress. Socket events are lambdas assigned into socket_.events(), and the destructor resets that struct. Owner notifications go through hooks_.

I want all the grid, colour and log-list drawing in a separate view object. I will build it from the clock, the log, the form and a single progress Label, so the main form drops out of CommDisplay's constructor. The setters then store the value and call view_.ShowCell with the row. TMode calls view_.ShowMode, and only when the mode actually changes, as it does now. Form_Load passes ThisMember to view_.BuildMemberGrid so the whole grid still fills at once. The row enum has to move somewhere both classes can see, probably a shared header. dateCell stays local because the setters still format dates. I could keep refreshCell as a thin wrapper on CommDisplay, but then the class still knows the grid layout, and that is the coupling I am trying to remove.

For events, I am switching to Qt signals and slots, which means CommDisplay has to be a QObject. The lambda body for connect becomes onSocketConnected, with the same three steps: set state 3, reset the timeout, and step soon. close, error and dataArrival connect to the existing handlers. I pass `this` as the context of each connection, so the connections break when the object is destroyed and the destructor only needs to stop Engine. The callback struct has the danger that a stale lambda outlives its owner, and this approach rules that out. The hooks become signals: tcpConnected, receivedData and loginAccepted. The state-3 work that called hooks_.switchWatchdog probably emits tcpConnected. That needs checking once the state cases move into their own functions, along with where twoDigits ends up.

Several edge cases need care. The initializer list now runs clock_, log_, socket_, view_, ThisMember, RemoteMember, so the header declarations must follow that order or the compiler will warn about reordering. TBufferSize ignored its argument, so it loses the parameter. TExpNextWDog, TMapTo and TBuffer also leave this file, and I need to confirm each caller still has a path to its row. SetLatch still calls InsertClientLog and case 5 still calls ShowLinkStatus, so both have to stay reachable from CommDisplay, probably forwarding to the view. StopCommDisplay hides the window through a form() accessor, since form_ no longer sits on this class.

Other code has to follow. The packet reading in the data-arrival path moves into a reader object, so GetNextPktBuffer just loops over complete packets. Whoever builds CommDisplay now passes the progress label instead of the main form and connects to the signals instead of filling hooks. Tests read the record through member() rather than ThisMember.

The tests should show four things. A login through every state still reaches state 5. Exactly one tcpConnected fires on the TCP connect step. Packets for us arrive through receivedData. The Socket log lines still appear. I also want a login where the accept packet carries a watchdog interval, run through the same helper, so the record and grid reflect it. A check that the mode cell turns green when connected would cover the colour logic now held by the view.